A group with no questions gets a count of 0. Its single record is filled with the built-in placeholder question. But a markable topic of count 0 still asks that one record. So the tutor shows the placeholder instead of a real question written for the topic. Authors need a way to say in a topic's question file that the group's count is 0 and that its one question goes into that record. A dump of the store should also write such a group back to a source that rebuilds the same store. Units always count their questions, so they should not be able to do this.

Right now ParseQuestionSource knows the block lines Q, E, REPEAT and CYCLE. It reports anything else as an unknown line. AssembleQuestionStore sets each group's count to the size of its question list. When that count is 0 it pushes StoredQuestionText and StoredExplanationText of the placeholder. So the only way to get count 0 is an empty group, and then the placeholder is what a markable topic asks. The need is a group whose stored count is 0 but whose record holds an authored question.

I'll add an "@@ UNCOUNTED" directive. It must be alone on its line, which means n must be 1. It must come before any question, so cur must be unset and out must be empty. I record its line number rather than acting on it right away, because the parser can only check the rule once the whole file is read: the group must end with exactly one question. After finish(), if the directive was seen and out.size() is not 1, I report "a group of count 0 holds exactly one question, not N" at the directive's line. Otherwise I mark the single QuestionSource with a new uncounted flag. The unknown-line message should list the new block too. A REPEAT or CYCLE after the question would grow out past one, and this same check catches that.

In assembly, I treat a group as uncounted only when it has exactly one question and that question carries the flag. Its count becomes 0, and the existing count-0 path writes that question instead of the placeholder. I prefer this to a separate per-group flag in the store, because the store format stays unchanged. A reader still sees count 0 and one record, exactly as before. The parser only checks position, form and the number of questions, so the unit rule belongs in the corpus, which knows group numbers. There, groups up to kQuestionUnits with an uncounted question are rejected with a message that the directive is for topics. The dump also has to change. For a count-0 group whose first record is not the placeholder text, it should write "@@ UNCOUNTED" followed by that one question, and it should keep skipping groups that hold the placeholder.

Tests should pin down several things. An uncounted topic stores count 0 and its own text and explanation. A misplaced directive is an error, and so is one with trailing words. Zero questions, two questions, or a REPEAT after the directive each fail with the count in the message. A unit using the directive is refused. A dump then rebuild gives back the same store. The sample-store tests probably change with the larger sample data.